When the unattended installer rolls back an earlier installation, either because --earlier-run is set to rollback or because the user says yes at the terminal prompt, a run that ends as installed still goes on to apply the descriptor's configuration files. That step makes no sense after a rollback, and if it fails the run is reported as failed. After a rollback, configuration should be skipped.

Today, once the workers finish, Run() calls Configure() whenever m_exitCode is EXIT_INSTALLED and the descriptor lists config files, and a false result turns the exit code into EXIT_FAILED. Nothing in that check records whether this session actually installed something or only rolled an earlier installation back. AnswerEarlierRun sets answer.rollBack in two places, the "rollback" option and the interactive yes, and both lead to the same exit path. I can't infer the rollback from m_exitCode alone, because the rollback probably finishes as EXIT_INSTALLED too. Adding another exit code would touch every caller and the message logic.

So I'll add a member, m_earlierRolledBack, initialised to false next to m_earlierRunLeft in the header. I'll set it in both rollback branches of AnswerEarlierRun and add it to the Configure() guard with a short comment. The success message path stays as it is. Tests should cover both routes into rollback and check that Configure() is not called and that the exit code stays EXIT_INSTALLED. A normal install with config files should still be configured.